When a cashier types several keys into the sale entry box faster than the box's quiet time, only the box's final text is judged. A plus, minus or amount key in the middle of a burst is lost or misread, so quantities come out wrong. Each key typed in a row should count as though it had been typed slowly, and any leftover text should stay in the box.

Today SaleScreen::entryChanged judges one text at a time. A key that acts is taken to empty the box. When keys arrive in a burst, the page ends up with a run of texts like "+", "++", "++-", each holding the earlier keys. Feeding them as they are would judge "++" as the whole text even though the first "+" already acted. I am adding entryTyped, which takes the run of texts plus the box's final text. It remembers the text at which a key last acted and strips that prefix from every later text before handing it to entryChanged. The same stripping applies to the final text to get what stays in the entry. If a text no longer starts with that prefix, it is used whole. The page can then collect the texts between quiet periods and pass them all in one call.

The tests should pin down several cases. Repeated plus and minus keys net out: "++-" leaves 200 hundredths and "++--" leaves 100. A key after digits, as in "5+", still acts. An amount built up after a plus, "+10/", is judged on its own at a price of 3 and gives 333. Text typed after an acting key, "+ab", stays in the box as "ab". An empty run judges nothing: the quantity stays 100 and "12+34" stays in the box.